On the web build, the scene never shows up. WebGL has no GL 1.1 fixed-function pipeline, so the immediate-mode and fixed-function calls the renderer uses for the scene draw nothing in the browser. What I want is for the scene to render on the web the same way it does on desktop, drawn through a layer that works on WebGL. That layer has to live exactly as long as the WebGL context does and be in use whenever that context is current. When the context goes away, its GL resources have to be freed cleanly.

Right now the web GlContext is a thin wrapper around an emscripten WebGL handle. create makes the context from the requested PixelFormat. makeCurrent checks that the window is alive and then makes the handle current. makeNoneCurrent clears the current context. The destructor clears the current context only if this one is current, then destroys it. None of this gives the GL 1.1 calls anywhere to go, so the scene's fixed-function drawing does nothing under WebGL. I need a batched layer that collects those calls into buffers and shaders, and the context has to own it and switch it on and off.

There is only one context per page here, and `requested` is already file-scoped, so I will keep the layer as a file-scope unique_ptr that is created in create once the context exists. Putting it in GlContext would widen the shared header for the sake of one platform. makeCurrent activates the layer only after the make-current call succeeds, and makeNoneCurrent deactivates it before releasing the context. The destructor is the delicate part. The layer's buffers and programs have to be deleted while their own context is current. So I will make this context current without any condition, deactivate the layer, reset it, clear the current context, and then destroy the context. That also covers teardown from a point where some other context, or none at all, was current.

Other parts of the code base need to change too. glTexEnvf has no WebGL equivalent, so the GLEW shim gets a no-op for it, and shaders that sample textures do the modulation themselves. A test should check that the layer is active exactly while the context is current, and that destroying the context leaves no layer active. It should also check that a failed makeCurrent does not activate the layer.